When the program starts in debug mode after a failed installation check, the startup log jumps from "FormMain" straight to "FormEditeur". It records nothing about what the main form does while it is being created. The log should mark the start and end of main-form creation and each step that succeeds, so that startup can be traced when something goes wrong.

Today the startup log records labels such as "FormMain" and then "FormEditeur", with nothing in between. The test AFailedInstallationCheckStopsUnlessDebug pins this exact sequence through LogLabels(). If main-form creation stalls or goes wrong partway, the log gives no clue which step was reached. I want the main form's creation routine, TfmMain.FormCreate, to log a "Start" label on entry and an "End" label on exit. Between them it should log an "OK : CreateMainN" label after each step that completes. For the debug path these are CreateMain6, 7, 16 and 18.

The numbering is not contiguous. Probably the other numbered steps are skipped or take other branches in this configuration, so the test should fix exactly the labels this path produces and keep their order. The rest of the sequence stays the same: the labels before FormMain, and FormEditeur through DONE. I still need to check whether other startup tests compare full LogLabels() sequences that pass through FormMain, because those would need the same new labels. I also reflow the expected list to one label per line so it stays readable.